The widgets on the main window's map still carry object names like "pic_15", "lblKuni_15", "lblRyoshu_15", "PicPic", "Picture2", "Command3" and "Picture1". They are a mix of Japanese romanisation, abbreviations and bare numbers that say nothing about what the widget is. Tests, saved preferences and anyone debugging through findChild have to know these opaque names. The city panels, their labels, the four help panels with their buttons, and the map surface should have plain English names that say what each one is. The tests for the main window should look them up by those names.

Right now the map view names its widgets with legacy identifiers. Each city panel is a QFrame called "pic_" plus the city number. Inside it, the number label is "lblNum_n", the name label is "lblKuni_n", the owner is "lblRyoshu_n", and the eight values use names like "lblKin" and "lblHei". The four help panels are "PicPic", "Picture2", "Picture3" and "picCur". Their close buttons are "cmdPicPicClose", "Command3", "Command4" and "Command5", and a "Command1" button shows "見る". The scrollable drawing surface is "Picture1". Nothing in these names tells a reader which panel or value they mean, so every test that uses Find has to carry a mental lookup table.

The fix is to rename at the source and follow through. In the map view I am giving the panels names like CityPanel, CityNumber, CityName and CityOwner, with the city number appended. The value slots become CityPower, CityTown, CityCastle, CityFood, CityGold, CityTroops, CityArms and CityCivility. The help panels become CityHelpPanel, NationHelpPanel, ButtonsHelpPanel and InputHelpPanel, each with a matching "Close" button. The surface becomes MapSurface. I am dropping the underscore before the number, so "CityPanel15" replaces "pic_15". The field w.kuni becomes w.name so the C++ side reads the same way.

I could keep the old names and add an English alias through a property. Object names are what findChild uses, though, and two names for one widget would just double the confusion. A straight rename is simpler. The battle window gets the same treatment, with TacticButton, TacticCell, AttackerValue and MoraleBar names, so the project ends up consistent.

One thing needs care. A help panel's closed state is remembered into the next run, and the watch-window test clicks "NationHelpClose" and then checks "NationHelpPanel" in a fresh MainGame. If preferences key that state off the panel's object name, an existing settings file would stop matching after the rename. I need to check how the preferences store it. For tests this doesn't matter because each run starts fresh.

In this test file, every lookup has to move to the new names. That covers the layout test that reads the full city name from "CityName60". It covers the load test that walks every city and checks the panel geometry, the number, name, owner, gold and troops, and the label colours. It covers the fold test on Paris (city 15): clicking the number or the name toggles the panel between kPanelExpanded and kPanelCollapsed, while clicking the owner leaves it collapsed. Then come the help-panel table with its twip rectangles and close buttons, the "見る" button (now "NationHelpLook"), and the two tests that grab the map surface for scrolling and tooltips.

The assertions themselves stay the same. Geometry, palette colours, visibility, and the enabled state of the menu entries are untouched. The tests should only pin down that each widget is reachable under its new name and still behaves as before. Any missed name would make Find come back null and fail loudly, so a full run of these tests is a good check that the rename is complete.